The product list step now has a real dialog, so tests that use it as the example of a step "not yet available" break. They need a step that still has no dialog. The screenshot tool also needs to capture the product list pages.

The desktop flow test runs kCmdProductList to cover a step whose dialog is missing. It expects the navigator to follow to page 2, a message saying "Create Or Import Product List" is not yet available, and the document to stay unmodified. Once the product list dialog exists, that command opens a real dialog, so the step is no longer a placeholder. I'll switch the test to kCmdEnhanceProducts and expect "\"Enhance Product Descriptions\" is not yet available". That keeps the purpose of the test, which is the behaviour for an unavailable step, instead of testing the new dialog here. I still need to check that the enhance step really has no dialog and that it maps to navigator page 2. If it is on another page, the page assertion changes too.

The screenshot program is in the same position. It ends with a "step not yet available" capture that uses kCmdProductList, so that moves to kCmdEnhanceProducts. It also gains a captureProductList call, placed before the commerce steps, that takes the document's extra fields. The test should keep pinning the three things it checks now: the page number, the message text, and that nothing is modified.